The shared card list holds the full text of every card, even though the tiles that show it only ever display the beginning. On large collections that costs memory and reading time on every refresh. Search also needs an index of the cards, and today nothing keeps that index in step with the list that the user is looking at. The list should carry only as much content as a tile can show, plus the full length. A search index should belong to the same list state, follow changes incrementally where it can, and be rebuilt in the background where it cannot.

Today `next` runs inside one transaction. It either patches the previous list, when `canPatch` allows it, or calls `readAll`. Both paths turn each `ListedMetaCardRow` into a card with `MetaCard::fromRow`, which carries the full content that `listMetaCardsInListOrder` and `listMetaCardsInListOrderByIds` read. On any exception it marks itself invalid and rethrows, so the next run reads everything. Nothing here knows about search, so whatever index search uses is built from a different state and may not match the list the user sees.

I'll give the refresh an `Options` value with three things: a content cap, a shared search index slot, and a way to queue work on the database thread. The default constructor keeps the old behaviour with a cap of 0, no slot and no queue. The cap goes down into the SQL, not into C++ trimming alone, because trimming after the read would still move every full text out of SQLite. `substr` counts code points, so asking for the cap in code points yields at least the cap in UTF-16 units. A new `toCard` trims to the cap and steps back one unit if the cut would land right after a high surrogate. It then records the true length from `lumidex_utf16_length` through `setContentBeginning`. `readListedRows` fills `contentLength` only when that extra column exists. A card at or under the cap stays complete.

The index is followed in the same transaction as the rows and links, so each published generation pairs an index with exactly the list it came from. After a full read nothing of the old index holds, so I publish a null index with the new list and queue a build. After a patch, an existing index is updated with `patched(s, changes.cardIds)`, and that call is skipped when no card ids changed. If there is no index yet, I queue a build. Rebuilding on every change would be simpler but far too costly, since most changes touch a handful of cards. `queueIndexBuild` asks the slot to `claimBuild` first so that concurrent refreshes don't stack up builds. The build runs later on the database thread in its own transaction and logs an exception instead of throwing. I still need to check that the slot gives the claim back when a build fails, or no later build could start. When `next` throws, I reset the slot to empty alongside `m_valid = false`, so search never serves an index of a list that was never published.

Other pieces have to move with this. The `DbSession` list queries take the cap. The repository gains a watch for the shared lean list that wires in its cap, the database's index slot and `db->run` as the queue. Anything that needs whole text, search results above all, needs a way to fetch the missing contents by id in batches and to fill in incomplete cards. Cards whose row has vanished by then should probably be dropped.

Tests should pin down several things. With a cap, a long content is cut to exactly the cap, or one less when the cut would split a surrogate pair, and it reports its full UTF-16 length. Short content stays complete, and a cap of 0 gives the old whole text. A full read publishes a null index and queues exactly one build, even across two quick refreshes. A patch updates an existing index rather than rebuilding it. A failing refresh leaves the slot empty.